The words of the player–server text protocol are written out by hand in several places: the server's client handler, the player core, the headless player and the streaming benchmark. Each keeps its own copy of greetings, commands, reply prefixes and packet descriptions. A misspelled copy on one side quietly breaks the exchange, and renaming a word means hunting down every copy. I want each protocol word defined once and used from there on both sides, with exactly the same bytes on the wire, so existing players and servers keep working together.

Right now the client handler compares incoming lines against literals such as "player", "listabaz", "zmienstacje", "setpos" and "przerwijeksport". It answers with literals like "terazgramy ", "busy ", "empty ", "ping " and a family of "error ..." texts. Packet descriptions are also literals: "export", "update+", "update-", "init iwentow" and "update iwentow". The player core sends the same commands from its own literals. It also keeps a private kStatus description, "bardzo ladny print", and the headless player matches that text separately. The benchmark repeats the greeting, "PaczkaAudio", "paczk2" and the ping/pong words. The greeting check caps the first line at a bare 16. Nothing ties any of these copies together. One command branch even tests "wylijbazeZ", which looks like a misspelling, and I can't tell whether any client sends it that way.

I'll put every protocol word in one shared header under a protokol namespace and include it from all four files. The constants are probably plain character literals, so the code wraps them in String where it concatenates, for example String(protokol::kError) + " nieznana komenda " + tekst. I considered a message builder or an enum of commands. That would be a bigger change, and it would make it harder to see that the bytes stay identical. Named literals keep each call site readable and leave the parsing logic as it is. Only the spelled-out words move. The free-form tails such as "nieznana paczka" or "bledna paczka eksportu:" stay local. The words the headless player has to recognise get their own constants: kBladZlyCzas, kBladNieznanaStacja and kTerazGramy.

The main risk is changing wire bytes by accident. kMaksPierwszaLinia has to keep the current limit of 16. The value chosen for kWyslijBaze has to match what players actually send, so the spelling in use needs a check before I settle it. Every "error" line built by concatenation must still come out as "error" plus a single space plus the rest. If it doesn't, the headless player's prefix match on "error nieznana stacja" and "error zly czas" stops firing. The status description must stay "bardzo ladny print", or the headless player will print status texts as server messages.

Some spots had lengths coded by hand next to the literals. The player's greeting was written with a fixed count of 7. I'll build it from the constant plus a newline and write its real size. In the benchmark, the pong reply took substr(4) after "ping". It should instead use the length of the ping constant, so the two can't drift apart. The benchmark's "paczk2" check compares only six bytes, so the marker constant has to be exactly those six characters. The player's KG_TRACE text gets the full constructor signature while I'm in there.

Other code that uses these words probably exists as well, such as the export client, tests and tools. It still needs a search for the old literals, so that no copy is left behind to diverge later.

A test should pin the exact wire strings. It should check the greeting plus a zmienstacje/play sequence and confirm the server recognises them. It should confirm that a bad time produces an "error zly czas ..." line that the headless player classifies correctly, and likewise for an unknown station. It should check that an export still ends with the end-of-export text. Finally it should confirm that a first line longer than the limit is still rejected, while one of exactly 16 characters is still accepted.